When a save is refused for a duplicate number, the prompt the user sees exposes raw database names. For example, it reads "表 bas_cust 中已有 custNo 为“C1” 的记录". The message should name the table by its Chinese caption, such as 客户资料 or 部门设置, and the key field by its caption, such as 客户编号 or 部门编号. Operators cannot make sense of internal identifiers.

Today the server builds its duplicate-number text from the physical table and column names, so the master-data form tests expect "表 bas_cust 中已有 custNo 为“C1” 的记录". The same text shows up when a warehouse number clashes with a department (bas_dep, depNo). The text probably gets its wording from a generic template that knows only the SQL identifiers. What is needed is for the server to look up the display captions of the table and the key field, so the message becomes "客户资料中已有客户编号为“C1”的记录". The new wording also drops the stray space before 的. The fix belongs in the server's failure wording, not in each form. Translating on the client would mean every caller repeats the mapping. The dataset tests also expect a reply code ("duplicate") and the table that refused, so the server should send those alongside the text.

This file's tests should pin the exact prompt text for both cases. The form's own table refuses in one case, and a different table (bas_dep) owns the clashing number in the other. The caption must follow the table that actually holds the number, not the form being edited. The change count staying at 1 and the existing database row being left untouched stay as they are.